When a supplier's terms hold a value too large for money, such as a discount or shipping percentage entered as 1e60, ordering one of its products from the Products screen cannot work out the line's costs. The failure comes only after the order line has been started, so a half-opened order can be left behind. The user should be told plainly, and no order line should open.

Today, Order Item asks for the order, the quantity and the shipping method. It then shows the order as open and asks for a line. Only in fillOrderLine does it read Cost1 and call OrderMath::lineCosts with the supplier's terms and the shipping choice. That fill probably runs after the orders screen and entry state are already set up. So when the terms make the sum overflow, the error comes too late. The user probably sees a raw error, and the order entry state, CurrentKey or an frmOrders window may be left behind.

I will split the sum out of fillOrderLine into its own step, workOutLineCosts. It will store costEach and the line costs on OrderLineRequest, and openOrderLine will run it under the StepGuard right after the shipping answer is read, before showOrderOpen. If it fails, I take the guard's lastError description and give a notice that names the reason and the supplier. Then I return through forgetUnopenedOrder, as the earlier exits already do. Catching the overflow inside fillOrderLine would mean undoing a line that is already open, which is messier. fillOrderLine will then copy the stored costs into the boxes instead of working them out, reading costEach from the request rather than reading Cost1 again. The header needs the new declaration.

The test should cover both kinds of bad terms: a huge discount with a "$0" shipping answer, and a huge Ship1 with shipping method "1". For each, it should pin down four things. Every scripted prompt is answered. A shown text contains "Overflow". OrderEntryState goes back to 0 with CurrentKey empty. No frmOrders window exists.